When a replay script line is wrong, the error message can hide the real cause. A file saved with a byte-order mark fails on its first line with a command name that looks correct on screen. Non-ASCII bytes in a quoted word are printed as raw bytes or as "?", so the terminal can show garbled text or a character cut in half. Error messages should show exactly which bytes a line holds, and a leading byte-order mark should be reported plainly, with advice to save the script as plain text.

Today `shown` quotes at most 40 bytes of a word and adds "..." when the word is longer. It replaces control bytes and 0x7f with '?' and passes every other byte through unchanged, including bytes of 0x80 and above. Because the cut happens at 40 bytes, a UTF-8 character can be split, and the terminal prints mojibake. A quote or backslash inside the word also makes the quoted text ambiguous. I want only printable ASCII (0x20 up to but not including 0x7f) to appear as itself. Backslash and double quote get a backslash in front. Every other byte is written as \xNN with two hex digits, using fmt::format. The 40-byte limit and the "..." stay as they are, so a long word is still cut at the same place, but the cut can no longer produce a broken character.

A leading BOM is a separate case. It would end up inside the command word and cause a confusing "unknown command" error. So `read_line` checks for the three bytes first and throws a ScriptError that names the mark and says how to fix it. Replay::run adds the line number to the message itself, so I do not add it here. A test should check that a BOM line gives this message, and that `shown` escapes backslash, quote, control bytes and high bytes, and keeps the truncation.